The test sources are not formatted consistently. Some of them have stray double blank lines after the using-directive. Long initializer lists and string constants are wrapped by hand in ways that differ from file to file. Trailing comments are padded to columns that no longer line up, and some lines run past the column limit the rest of the code follows.

These files should be brought into line with the project's automatic formatter, with no change in behaviour. Then a formatter run leaves them untouched, and later diffs show only real edits.

In the fonts test there is an extra blank line after the using-directive. The code-page 850 and UTF-8 sample strings, kCp850 and kUtf8, are each written as concatenated literals squeezed onto one long line. The one-statement helper extractedText is spread over three lines. The cases array is broken by hand in the middle of its elements. None of this matches what the formatter produces. The other test files have the same kind of drift: misaligned trailing comments, long calls that go past the limit, and the same split-literal habit.

I will let the formatter decide the layout rather than hand-tune each spot. Doing it by hand would only drift again. The column limit appears to be around 120, so a short function body like extractedText is folded onto one line. An initializer list that fits after breaking at the brace goes on one continuation line. When a string literal is made of several adjacent pieces, the formatter puts each piece on its own line.

The split literals need care. They are split on purpose: a hex escape such as \xE1 would otherwise swallow the following "e" as another hex digit, so the "e" must stay a separate literal. Reformatting must keep the pieces apart and must not merge them. The byte content stays the same, and so does each Case entry with its family, number and font file. A test is therefore not a new assertion. The existing suites should still pass unchanged, and a second formatter run over the files should be a no-op.